The power supply model labels from `modelText` are hardcoded strings, some with Chinese limit details. They never reach the translation system, so they stay untranslated when the UI runs in another language. They should be translatable like the rest of the calibration UI.

Right now `modelText` maps the supply type to a fixed string. Case 0 is a plain ASCII literal. Cases 1 to 3 use `QString::fromUtf8` with model numbers and Chinese voltage/current limit notes. Any other value gives an empty QString. None of these pass through Qt's translator, so lupdate never extracts them and a loaded .qm file cannot replace them. This is a free function, not a QObject member, so `tr()` is not available. I'll wrap each literal in `QCoreApplication::translate` under the "MultiCalib" context and include `<QCoreApplication>`. Using that context keeps these strings in the same translation catalog as the related station and equipment strings, which are being converted the same way.

The source text stays exactly as it is, so untranslated behaviour does not change. Unknown types still return an empty QString. I should check that the build decodes source literals as UTF-8, since `translate` takes a `const char*` and the full-width brackets and Chinese text must survive. A test should pin down that each type 0–3 returns the unchanged text when no translator is installed, and that other types return an empty string.